The main window's two team lists each keep a selected row, and the user cannot tell which one is the current team. A click on the other list's row, already selected, should make that team current. The menu shortcuts (Ctrl+R, Ctrl+E, Ctrl+V, Ctrl+L) should still work when the keyboard is in a list. A long team name in a large or wide font should end in an ellipsis, never with a horizontal scroll bar. The main window and the About box should fit whole on a 1366×768 screen at 150 %, about 910×470 of client area.

The main window test already covers start-up commands, loading a league, the About box's system info and the one-run-per-folder rule. It says nothing about how the two team lists show the current team, whether keyboard shortcuts reach the menus while a list has focus, how long names behave, or how big the windows are. These are the points I am changing in the window and its theme, and each needs a check that can fail. The lines, roster and team-view tests are getting matching keyboard and small-screen checks.

Each list keeps its own selection, so both lists show a selected row. If both rows are drawn with the same highlight, the screen does not show which team is current. A click on a row that is already selected probably emits no selection change, so it may not switch the current team. I want only the current team's list to use the active highlight colour and the other list to use the inactive one. I will not take a screenshot. I will compare each list's palette Highlight colour, in the Active group, against the shared theme palette from bb::ui::themePalette, which needs the theme header. First the test checks that the theme's active and inactive highlights really differ, or the comparison proves nothing. It also checks that at start CurTeam is 1, lists[1] has focus and its highlight is the in-use colour. Then a click on row 0 of lists[0] must make CurTeam 0 and swap the two colours.

For shortcuts, a list widget may handle some Ctrl key combinations itself and keep them from the menu actions. The test replaces the window's openRoster, openLines and openTeamView hooks with counters. From a team list and then from a division list, it sends Ctrl+R, Ctrl+E, Ctrl+V and Ctrl+L. Ctrl+L brings up a dialog through the scripted prompter, which cancels it. Each hook must run twice and the prompter must have been asked twice. Testing from a team list and a division list covers both kinds of list on the main window.

For long names, the fixture has a team named "WWWWWWWWWW". I make both lists' fonts bold and 1.6 times larger, then flush posted events so the layout updates. The checks are: the text's horizontal advance is wider than the viewport, so the case really overflows; the item's visual rect stays inside the viewport width; the horizontal scroll bar is not visible; and the policy is ScrollBarAlwaysOff. The policy check catches a fix that only happens to hide the bar at this size. The test needs QScrollBar.

For the small screen, 1366×768 at 150 % leaves about 910×470 of client area. For the main window and the About box, I take the larger of minimumSize and minimumSizeHint, and sizeHint expanded to at least that. Both must fit within 910×470. The failure message gives the object name, the wanted size and the device pixel ratio, so a failure on a high-DPI machine can be read. The About box is opened through the "About" command and closed at the end.

Two lines in the unusual-folder test are only rewrapped: the split string literal and the long window-title QCOMPARE. They behave exactly as before.